Several of our command-line tools write PNG files (editor snapshots, the icon contact sheet, generated art), and each one carries its own copy of the same encode-then-replace-atomically logic. In this editor snapshot tool it is a private `writePng` helper. The copies can drift apart, and a fix made to one is easy to miss in the others. I want all these tools to share one tested way of encoding an image and replacing a file atomically. The output files should stay as they are, and so should each tool's pass or fail exit behaviour.

Today this snapshot tool defines `writePng` in its anonymous namespace. It encodes the image with `juce::PNGImageFormat` into a `MemoryOutputStream`. Then it writes those bytes into a `juce::TemporaryFile` next to the target and calls `overwriteTargetFileWithTemporary`, returning false if either step fails. `main` uses it three times: for the default editor, for the editor with the about panel in front, and for the tiny-monster case after loud audio and a `timerCallback`. It combines the results into `ok`. The contact-sheet tool repeats the same sequence inline, and the art generator does the file-replace part inside its own `writeFile`.

The shared header I'm pointing everyone at is `tools/common/AtomicFiles.h`. It gives `writePngAtomically` (file plus image, returns bool), `replaceFileAtomically` (raw bytes) and `pngBytes`. Here the change is just to delete the local helper and call `Kestrune::Tools::writePngAtomically` with the same arguments. The `ok &=` accumulation and the failure path stay as they are. I'm keeping the bool return rather than throwing. This tool and the contact sheet report failure through their exit code, while the art generator wraps the call in its own `Failure` exception. So a bool-returning primitive suits all three callers.

One edge to keep in mind is that the old helper did not create the parent directory. Whether `out` exists still depends on what `main` does earlier, and the shared function probably shouldn't silently change that. For tests, I want a check that the shared writer produces a decodable PNG of the same dimensions. It should also return false when the target folder is missing or not writable, and it should leave no temporary file behind on success.